Locating the section catalogue's tables falls back to a copy at a build-tree path compiled into the library. That path means nothing once zervola is installed, and it can silently pick up tables the running library was not built with. The catalogue should be found only beside the library that is running, wherever that library sits. If the tables are missing, the error should name that one place.

Right now section_catalogue_directory first checks own_directory() joined with ZERVOLA_SECTIONS_FROM_LIBRARY, normalised, and returns it if holds_tables says yes. If not, it tries the fixed ZERVOLA_SECTIONS_IN_BUILD_TREE path and returns that. Only when both fail does it throw InputError naming both places. I'm dropping the build-tree fallback because the build tree already has the same layout as an install: the lib directory holding libzervola_frame sits beside share/zervola/sections. So the relative lookup alone covers both cases, and no absolute path from the build machine gets baked into the binary. The error then names just beside_library.

I also need to update the header comment on section_catalogue_directory to describe the single lookup. I should check that the build actually copies the tables to that relative place, and that nothing else still defines or uses ZERVOLA_SECTIONS_IN_BUILD_TREE. Tests should confirm that SectionCatalogue::load() works from the build tree, and that with no tables beside the library the InputError names only that path.